When a stereo pair refuses to render, the user sees only "Error: Focals estimation. Please, try other positions to take the photographs." Nothing says why: too few matches, cameras aimed at the same point, or matches too degenerate to sample. Failures are also reported through a global error stack that callers and tests must clear and pop, so they are easy to miss or mix up. Reconstruction, epipolar estimation, triangulation and the image and matching steps should each return their own result with the reason. The focals message should keep its header and advice and name the actual cause between them.

Today `Reconstruct`, `EstimateEpipolarGeometry` and `TriangulateMatches` return 1 or 0, and the details go onto the global error stack. The tests reflect this. They call `ClearErrors()` before each failing render, then compare `PopError().Message()` against the fixed `kFocalsError` text. That text is the same whether the pair has nine matches, all its matches collapsed onto one pixel pair, or cameras aimed at one point. So the cause is lost at the point where the error is recorded, and nothing downstream can get it back.

I want each of these calls to return a status value that carries its own reason, code and severity. The focals message then becomes three parts: the "Error: Focals estimation." header line, a specific reason, and the existing advice line at the end. The other way the code suggests is to keep the stack and push a second, more detailed record. I'm not doing that. It keeps the hidden global state, makes record order matter, and still forces every caller to clear the stack. Returning the status keeps the failure attached to the call that produced it, and it removes the `ClearErrors()` bookkeeping from the tests.

The change reaches well past the stereo pair. `CCamera::MakeGray` and `Load`, `LoadBitmapImage`, `AutomaticMatching` and `FindAutomaticMatches` move to the same return type. Their tests read `Reason()`, `Code()` and `Severity()` from the returned value instead of popping records. The image-library failure in `MakeGray` is compared against a named `kImageLibraryCode` rather than a bare -8. Call sites that currently ignore a return, such as the bare `camera.MakeGray()` calls, should check it. A small test helper that asserts success and prints the reason when it fails will keep the many success assertions short. Whether anything outside the tests still reads the error stack needs a look before I drop the include from this file.

Several edge cases have to keep their behaviour.

- **Nine matches:** `Reconstruct` must refuse before any search starts, so `progress.created` stays 0, and the reason should say it needs at least 10 matches. `EstimateEpipolarGeometry` still succeeds on the same nine matches and gives a 3-row `m_F`.
- **Eight matches:** epipolar estimation fails and leaves `m_F` at zero.
- **Unrendered pair:** `TriangulateMatches` fails and leaves `m_XW` at zero.
- **Degenerate matches:** after a good render, this case must still reset `m_rendered`, `m_XW`, `m_A1` and `m_t`, and leave progress created and destroyed balanced. Its reason should mention that no sample of the matches works.
- **Aimed cameras:** the reason should say they are aimed at the same point.

The tests should pin down the message structure without tying it to exact wording. One shared check will do this. It confirms the status is false, that the reason starts with "Error: Focals estimation.\n", that it contains a reason fragment, and that it ends with "\nPlease, try other positions to take the photographs.". It also streams the full reason on failure so a mismatch is readable. `ends_with` probably needs C++20, which I should confirm the build uses.

On the success side, the tests should check that `Reconstruct` stores the winner and that triangulating again reproduces the same `m_XW`, both asserted through the success helper. The matching and image tests get the same treatment. Damaged bitmaps must keep naming the file with severity 2. An 8-bit bitmap must keep the low-depth message with code 0 and severity 1. A missing image in automatic matching must keep its exact "Automatic matching needs both images." reason.